Some source files don't follow the project's formatting style. Long statements are wrapped at a narrower width than the style allows, and brace and initializer layout varies from file to file. Reformat them to the agreed style so diffs stay clean and reviews don't get bogged down in whitespace.

In this controller, two statements are wrapped more tightly than the current column limit needs, which is probably around 120 characters. The first is the `inserted` view in `onContentsChange`, which takes a `QStringView` slice of `m_rawText` clamped with `qBound` and `qMax`. The second is the `for` loop in `replaceLineSeparators` that finds each `QChar::LineSeparator` and replaces it with a newline. Under the configured formatter, the loop header fits on one line. The slice breaks after the `=` instead of aligning its arguments under `mid(`.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the tool produces. Other files get the same treatment: struct braces go on their own line, braced initializer lists lose their inner spaces, and constructor initializers move to a new line. The change is whitespace only. The slice bounds, the `m_separatorFixQueued` guard and the find/insert loop keep exactly the same tokens. No behaviour test is needed beyond the existing suite still passing. A clean run of the format check is the thing to pin down.